The layout sources are written in a mix of formatting styles. Pointers and references are attached to the variable name in some places, and class braces sit on their own line. Short helpers are spread over several lines while long calls wrap at a narrow width. The project wants one consistent style across its headers, sources and tests, with the pointer and reference marker attached to the type. Mixed styles make diffs noisy and reviews harder. Behaviour must not change in any way.

In this file the HoldButton overrides (mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, keyReleaseEvent, hideEvent and event) all write their parameter as `QMouseEvent *event`, `QKeyEvent *event` and so on. The rest of the layout code and its tests are moving to a style where the asterisk or ampersand binds to the type. In that style class braces also open on the declaration line, one-line helpers stay on one line, and the column limit is wider. The only thing this file needs is for the pointer marker in each signature to move to the type. The function bodies, the comments about missing releases and WindowDeactivate, and the hold logic stay exactly as they are.

I could edit by hand only the files I happen to be touching, but that leaves the style mixed again. It is better to apply one formatter configuration across the whole project in a single pass. Then the header's declarations, LogoLabel, the widget builders and the test helpers all come out matching. The header declarations have to change with this file so that the overrides read the same in both places. That is cosmetic, because the declarations were already compatible.

The risk is a formatter silently changing meaning, but pointer spacing and brace placement cannot do that. The test file also changes, and its behaviour still needs to be checked: the `kHoldButtons` array has been re-wrapped, and I should confirm it still holds 19 entries in the same order. The existing tests should pass unchanged; no new test is needed, as nothing observable changes. A build with the overrides still marked `override` confirms the signatures still match the PanelButton bases.